When the platform cannot name a location, for example `{userAppData}` while HOME is relative, expansion leaves the token in the text. Path resolution, file downloads and process launches then treat that text as a folder in the current directory, and another user may have created it. Any path that still holds a location token should be refused. Braces that name no location, such as `{notes}`, must keep working as ordinary parts of file names.

Today the expander leaves a token it cannot fill exactly as written. With HOME set to "relative/home" and XDG_DATA_HOME unset, "{userAppData}Q/run" comes back unchanged. The callers cannot tell that output from a name that really contains braces. Each caller could hunt for braces on its own, but then every caller would need its own copy of the token table and the nesting rules, and they would drift apart. The expander already knows which names are locations, so it should be the one to answer. I am giving it String_ExpandFindLocation(text, name, size). It returns 1 and copies the token's name as written when a location is found anywhere in the text, and returns 0 with an empty name otherwise. Callers can pass a null buffer with size 0 when they only want the answer.

The test has to fix the edge cases exactly. Matching ignores case but reports the spelling as written ("userAppData"). A token inside a transform, as in "{Upper:{UserHome}}", reports the inner name. A missing "{Env:...}" counts as a location, and so does "{DiskImage:/no}". A brace that is never closed ("{Temp", "{Env", "{Temp:", "{{Temp") is not a token. Neither is "{ Temp}", "{TempX}", "{}" or empty text. A long name that is not a location must not stop the scan before a later "{Temp}". Path_Resolve, the output-file and partial-file openers, Execute and the launch task then refuse with EINVAL or InvalidArg, and they create nothing in the current folder.